Library exposes its cell map and name index as public members, so any caller can insert, erase or reassign entries directly. That can desynchronise the name index from the stored cells and bypass identifier allocation. Callers should keep full read access to the stored cells and the name index, but all changes should go through the library's own cell-creation and cell-adding operations.

Right now `cells` and `names` are plain public unordered_maps on Library. `create_cell` and `add_cell` keep them in step: they take an id from `take_next_id` where needed and `insert_or_assign` into both maps. Nothing stops outside code from writing into either map on its own, though. It could leave a name pointing at a missing cell, or store a cell under an id the counter never issued. The invariant lives only in a comment. I'm making both maps private members, `cells_` and `names_`, and adding const accessors `cells()` and `names()` that return const references. Reads, range-for iteration and `size()`/`empty()` keep working through them.

Type aliases CellMap and NameMap keep the accessor signatures readable. The heterogeneous NameHash/equal_to<> lookup stays the same. The copy and move constructors, both assignment operators, `create_cell`, `add_cell`, `get_cell`, `get_id_by_name` and `flatten_into` switch to the underscored members. Readers such as the GDS round-trip tests and the library test move to `cells()`/`names()`. `copy_cell_from` and any other writer probably still need a look. Tests should check that copy and move keep both maps, that `cells()` is empty on a fresh library, and that a reused name in `names()` maps to the most recent id.